Today all of the USB link state to the wheel base sits in globals: the connected flag, the last device status, the bootloader status, the newest wheel input, the open handle, and the reason the last open failed. The open, close, read and request helpers are free functions that work on that shared state. Tests therefore share one hidden device across every case, and a test can pass or fail because of what an earlier one left behind. I want each simulated device in a test to carry its own link, so a test sets up and checks exactly the connection it owns, with no global leftovers.

The transport layer keeps its state in file-scope globals: connected, deviceStatus, bootloaderStatus, wheelInput, replyBuffer, and a hidden HidPort, Clock, DeviceIds, handle and open-failure value. openDevice, closeDevice, readWheelInput, writeReport, readReply and the askQuorvane* helpers all reach into that shared state, and readReplyWithMarker pulls the port and clock through hidPort() and deviceClock(). In the transport tests this means a SimulatedDevice installs its port and clock somewhere global, and every check reads globals that the next test inherits.

I am moving this state into a DeviceLink object. It holds a HidPort reference, a Clock reference and the DeviceIds, and owns the handle. Its destructor closes the handle if one is still open, so a test that forgets to close leaves nothing behind. The public pieces the tests touch become members: connected, deviceStatus, bootloaderStatus, wheelInput, openDevice, openDeviceUpdateMode, closeDevice, readWheelInput, writeReport, readReply, lastOpenFailure and deviceHandleOpen. The higher-level request helpers, askQuorvaneStatusNew, askQuorvaneBootloaderStatusNew and sendCommand, stay free functions but take the link as an argument. They are protocol built on top of the transport, not part of it, and keeping them outside keeps DeviceLink small. I also considered keeping the globals and adding a reset hook for tests. I rejected that because the production code would still have a single implicit device, and the risk of test cases leaking into each other would stay.

Flash-busy state moves in as well. setFlashBusy ignores a request to clear busy when the link is not busy, and otherwise stores the flag and emits flashBusyChanged, so the QTimer global can go too. That is also why DeviceLink becomes a QObject with a parent.

In this test file the change is mechanical: every bare global or free call goes through sim.link, and the ask helpers get sim.link passed in. The behaviour these tests pin down must stay the same. That covers the reply wait measured from the moment the request goes out, the read count staying under 60 while the HID stack sleeps, and a late reply never standing in for the answer to the next request. It also covers a full queue of joystick reports still letting the reply through, the joystick read returning the newest report, and a failed open setting kOpenFailedMode until a status reply arrives. Closing twice must stay harmless, giving only "close", "exit". Every open must still begin with exit then init. The updateModeOpenLeavesOperatingRequestsRefused test writes sim.link.connected = false directly, so connected has to stay a plain public member, not become a getter.

Other code has to follow. The firmware wizard now takes a session object, and its fixture uses sim.link. The sim-control window tests switch to sim.link as well. SimulatedDevice must construct its link from its own port and clock. Main-window code that read the globals probably needs a look too.

For tests, the existing set already covers the transport behaviour once it is routed through the link. What I most want confirmed is that two SimulatedDevice instances in sequence do not see each other's state. The destructor closing an open handle should also leave openHandles() at zero.